When the database server goes away or restarts, the open connection stays marked as open even though it is dead. Every later query or update then fails on that stale link until the program is restarted. After a failed statement against a server that no longer answers, the next command should connect again on its own. Separately, a connection failure caused by a damaged connection file can produce an enormous error message. That message should stay readable.

Today TSQLConnection::Open only connects when the QSqlDatabase is not open, and Close is the only path that drops the link and clears m_ParamsLoaded. When the server dies, the handle still reports isOpen. TSQLQuery::Open and TDataSetProvider::ApplyUpdates just throw ErroBanco on prepare, exec, read or transaction errors, so the dead handle is reused forever. I could close on every failure, but an ordinary SQL error such as a syntax error or a constraint violation should not throw away a healthy connection. So I'm adding DescartarSeInativa. It runs a probe, SELECT 1 FROM RDB$DATABASE, and calls Close only when that probe fails or returns no row. The probe query has to be released before Close, and callers have to reset their own QSqlQuery before calling it. They also build the message text before probing, so that lastError still belongs to the original statement. ApplyUpdates rolls back first and then probes.

In Open, the failure message can embed the database path and the driver's text. A corrupt connection file can make these megabytes long. I'm cutting each to 300 characters plus an ellipsis, while still passing everything through semSenha. Tests should check that a live connection survives a bad statement, that a killed server leads to a reconnect on the next command, and that the error text is capped.